Resolving place names against a large gazetteer is too slow. A name with thousands of rows spread along the same band of latitude makes grouping those rows into places close to quadratic. Every county mentioned in a query also sends the resolver through every county row and every one of its names. The distance used for "the same place" is a flat approximation that is off near the poles. Resolution should stay fast on any gazetteer, however its rows lie, and should join rows whenever they truly lie within the same-place distance anywhere on earth.

Today `places_among` sorts a name's rows by latitude. For each row it walks forward until the latitude gap exceeds `kSamePlaceKilometres`, and joins rows that `kilometres` finds close. That bound only cuts on latitude. Rows sharing a latitude band but spread over longitudes are all compared pairwise, so a common name, or a file built that way, costs quadratic time. `kilometres` itself is an equirectangular estimate: a mean-latitude cosine, a longitude difference folded at 180, and a hypot scaled by 111.2 km per degree. It handles the date line, but near a pole two points on opposite meridians come out farther apart than they are.

I will stop measuring on the surface and measure in space. Each row becomes a point on a sphere of radius 6371 km. The chord between two points grows with the great-circle distance, so a threshold of 2R·sin(d/2R) on the chord is exactly "within d along the surface". There is no seam at 180 degrees or at the poles, and no trigonometry per pair. I prefer this to keeping the latitude sweep and adding a longitude window, because that window breaks down exactly where the seams are.

For speed I bin points into cubes whose side is the chord over √3. A cube's diagonal is then the chord, so all points in one cube are one place and are joined at once. Two points within the chord differ by at most √3 sides per axis, so their cube indices differ by at most two. Each cube therefore only looks at the cubes within two of it, and only at those lexicographically after it, so each pair is seen once. A neighbour is skipped if it already belongs to the same place, and comparison stops at the first close pair. Cubes are sorted by position and found by binary search. `floor` keeps negative coordinates binned correctly.

The chosen row per place must not change meaning. `join` points the larger root at the smaller, so `place_of` yields the first row in the given order, and the row of the most preferred kind is still picked. Results can differ slightly for pairs right at the threshold, since the old flat estimate is now an exact spherical distance. That is the wanted correction.

Counties have the same shape of problem. `named_counties` scans every county and every key, and `lies_in` rescans the found counties comparing country and admin1. I will have the gazetteer index county keys, keeping only the keys queries ask for. `WantedRows` then takes those keys in its constructor and answers `counties_with_key`. Counties become sorted, deduplicated indices, and `lies_in` becomes a binary search on the row's county index. Rows sharing country and admin1 with several county rows must map to one index. `tie_counties` keys the first county by code, and it probably also sets each row's `county`; I need to confirm that. Every caller that builds `WantedRows` must now pass the county keys, and that still needs a look.

Tests should pin the following. Rows on either side of the 180th meridian join. Rows near a pole on opposite meridians join. Rows just beyond the same-place distance stay apart. Chains join across several cubes. The chosen row is the preferred kind, first in file order. Many rows at one latitude finish quickly. For counties, tests should pin a county named by a genitive stem, duplicate county rows with the same code, and the country filter.